The reader's refusal messages for JSON string values need to keep their current quoting and escaping, while the program builds cleanly now that it has an entry point. The file's local quoting helper should not be open to confusion with a standard function of the same name.

Today an anonymous-namespace helper, `quoted`, takes a `std::string_view`, wraps it in double quotes and escapes quote, backslash and control characters. `describe_json_value` calls it unqualified, passing the `std::string` it gets from `get_ref`, to build "string ..." descriptions. Because that argument is a `std::string`, argument-dependent lookup also searches `std`. If `<iomanip>` ends up included, probably by way of the startup header the new entry point brings in, `std::quoted` becomes a candidate. It takes the string directly, so it beats our overload, which needs a conversion to `string_view`. It returns a manipulator, not a `std::string`, so the concatenation breaks or picks the wrong function.

I could qualify the call or cast to `string_view` at the call site. But a distinct name protects every current and future caller, so I rename the helper to `quoted_text` and update `describe_json_value`. I still need to check for any other callers of the old name in the file. A test should check that a string holding a quote, a backslash and a newline is described as "string " followed by the same escaped, double-quoted text as before.